The file writer that tests use to inject disk failures cannot yet make appends to an existing file or lock-file creation fail. Tests need to cover failures scoped to a path prefix, and also network shares that refuse to reopen existing files for writing.

FailingFileWriter wraps an inner writer and forwards each call. When a reason is set, it fails any path that starts with under_, using that reason. FileWriter is gaining two pure virtuals: append, which returns an AppendResult that is appended, cannot_open or failed, and create_exclusive. So this double, EveryNameTaken and CountingWriter all stop compiling until they override both. Here I keep the existing pattern. Both new calls fail by path prefix with *reason_ and otherwise forward to inner_.

Path-based failure cannot model a share that refuses to reopen any existing file. I add a public refuse_reopen flag. When it is set, append returns cannot_open with a localized system-style message, whatever the path, and checks it before the prefix test. That outcome means nothing was written, which differs from failed. I also add append_calls, which counts every attempt, so a test can check how often the caller tried to append. Tests should pin that the caller treats cannot_open apart from failed and leaves the file untouched.